The staff catalogue benchmark reports each step's longest UI-thread block only by the wall clock. That cannot tell a turn that spent its time working on the UI thread from one that mostly waited. I want every longest-block figure reported by both the wall clock and the UI thread's CPU time. This covers opening the section, each step, the sliced CSV read, the merge, and each "Load 50 more" press.

Best-of-rounds also hides the first round, which builds what later rounds reuse, so its CPU time should appear alongside. The sliced read's longest block should not include freeing what the read returns.

Today every timed turn in the benchmark uses a QElapsedTimer and turns nanoseconds into a double in milliseconds. The longest turn is kept with std::max. Each Step's run returns a double, and the best of kRounds is kept with std::min. The same file already has a richer measure in a few places. The one-piece read keeps a bench::Span with bench::best. Each "Load 50 more" press measures "until in" with a bench::UiThreadTimer, giving wall and CPU time. The longest-block figures are still wall-only.

The section and the course cards now build in smaller slices: four and three milliseconds instead of eight and six. New cards also wait for the turn after the input or the opening, because laying out and painting share each slice's turn. To judge whether that keeps turns short, I need to see the UI thread's own work next to the wall time. Wall time alone mixes in whatever else the machine did.

Best-of-rounds has its own blind spot. The first round builds cards that later rounds only refresh, so the minimum shows the cheap case. I'll keep the best for wall and CPU, and also record round zero's span, printing its CPU time.

Rather than add a second clock beside QElapsedTimer, I'll move every turn onto bench::UiThreadTimer and carry bench::Span through followingTurns, timedTurns, the Step signature, Window's opening figure and Press::longest. Each timer sits in its own scope so elapsed() is taken right after the turn it measures. I'll combine spans with bench::longest and bench::best.

Some accumulators start from a default-constructed Span, such as the round loop's withSection, first and without. Those that must be zero start from { 0, 0 } explicitly. I still need to check that a default Span behaves as a neutral start for bench::best. The ratio column goes: with two figures per side, one ratio would say less than the figures themselves. The card step's early return when there are no cards must become a Span { 0, 0 } so the lambda keeps a single return type.

longestTurnWhile wraps the task in a coroutine that co_awaits it and throws the result away. For readCourseCsvInSlices, that result is probably the whole parsed import. It is destroyed inside whichever turn the task finishes in, so freeing it gets charged to the read's longest block. The real import keeps what it read for the merge, so that cost is no part of the read.

I'll have the wrapper emplace the result into an optional that the caller owns, so it is freed when longestTurnWhile returns, after the timed turns. For a void task, std::conditional_t gives the optional a bool placeholder and the wrapper just co_awaits. The running task also goes into an optional, so starting it can be timed inside a scope.

The frozen window must still never loop on building(). The existing checks stay as they are: that the first window holds kPageSize cards, and that each press grows the course window by kWindowStep. The printf lines change to show the extra CPU columns and state in the header what the numbers are.

The benchmark measures and does not assert timing. What a test should pin down is the behaviour these numbers depend on. A freshly opened section has no cards yet and reports building(). Once it settles, its first 24 cards follow the catalogue's order rather than alphabetical order. Pressing "Load more" leaves the cards at 24 at first, with building() true and the button still visible. The rest then arrive in catalogue order and the button hides.